The header that maps pixel layouts to digit-cell geometry doesn't match the project's formatting style. Inside CellGeometry, the trailing comments are aligned with extra spaces. In GeometryOf, each switch case puts its return on the same line as the label. Reformat both to the house style so the formatter reports nothing, with no change in behaviour.

Right now CellGeometry has three fields: cellBytes, rightGap and bottomUp. Each carries a trailing comment, and those comments are padded so they line up in a column. GeometryOf maps every PixelLayout to a fixed triple. kRgb24 gives {30, 0, true}, kRgb32 gives {40, 0, true}, kYuy2 gives {20, 0, false} and kPlanar gives {10, 2, false}. kNone breaks out of the switch and falls through to {0, 0, false}. Each case is a one-liner with the label and return together. The formatter the project probably runs wants the comments in the struct aligned two spaces after the longest field and the case body on its own line, so the file fails a format check.

I'll fix whitespace and line breaks only. Every value, the kNone fall-through and the order of the cases stay exactly as they are. Reordering or merging cases could look tidier, but that risks changing behaviour and is a separate change. Other files in the same change probably need the same treatment, and that still needs a look. No test is needed beyond the existing ones passing unchanged. If anything is worth pinning down, it is that GeometryOf still returns the same triple for each layout, including the zeroed result for kNone.